The test sources put a trailing comma after the last element of braced initializer lists, so the closing brace sits alone on its own line. This is inconsistent with the rest of the code's style. Table initializers should end with the last element followed directly by the closing brace, so the layout stays consistent across the tests.

In the restore test, the damaged table is a vector of name and content pairs. Its last entry, the one whose content is "PLANT1.RZT was here\r\n", ends with a comma, and the "};" sits alone on the next line. A trailing comma probably makes the formatter keep one element per line and leave the brace by itself. Other tests use the same pattern, among them the cron field tables, the document expectations and the program cases. So I am treating this as one layout pass over the tests, not a local fix.

I drop the trailing comma and close the brace on the last element's line. Here the three entries stay one per line. Where the formatter then reflows a list, for example packing short pairs onto one line or lining entries up under the opening brace, I accept its output and do not hand-wrap it. The elements and their order must stay exactly as they are, so the loop that writes each damaged archive and the later assertions behave the same. No new test is needed. The existing suites should still pass without changes, and the only thing to check is that the source builds and its formatting is stable.